Every small array the buffered draw path makes, such as a surface's points, its edge lines and each face piece's corners, texture coordinates and colours, currently gets a GL buffer of its own. A model with many small surfaces therefore ends up with a great many tiny buffers, each carrying per-buffer cost when made and when bound. Small arrays should share a few large buffers by default, with a view option to give each its own buffer again for tests and comparison. The light picture must follow the same option.

Today DrawBuffers keeps a bare buffer name for each array: `points`, the `buffer` of each `Lines`, and `corners`, `texCoords` and `colours` of each `FaceBuffers`. Each is filled with its own glBufferData, and the draw code assumes the data starts at byte 0. To share buffers, each of those names has to become a place: a buffer, a byte offset in it, and whether it is shared. A shared place is written with glBufferSubData at its offset. A place of its own is still sized with glBufferData. CornerLayout::Fill therefore takes the place, and Point and PointAtCorners take a start byte. In the split layout the normals then begin at place.at plus the positions, not at the size of the positions alone.

I keep two slab pools rather than one. Faces are made again when the other normals are chosen, while points and lines stay. Keeping them apart lets remade faces empty their slabs for the next set without leaving holes among the lines. That is why ReleaseFaces stops being static: it has to free places into faceSlabs_. The separate `normals` buffer keeps its own name and is still deleted directly. Release frees the line places and then releases both pools. Forget, used when the context is gone, has to forget the pools without GL calls. Index arrays for lines use a different target, so placing takes the target. The draw paths elsewhere probably need a look so that they bind the place's buffer and offset their pointers and index offsets.

Tests should draw the same model with packing on and off and get identical pictures in both layouts. They should also check that making the faces again reuses the face slabs, and that Release leaves nothing behind.